Nearly every type in the code is named with a leading T: TFileDialogRequest, TUserDialogs, TFileDialog, TEntryReading, TEntryList. The enums nested inside some of them do not follow this. The file-dialog request's open/save kind and the entry reading's outcome have bare names. Readers can't tell from a name alone whether it is a type or a value. Searches for the project's types also miss these two.

Please rename both nested enums so they follow the T convention, and update every place that uses them: the dialog code, the main window and the tests. Behaviour must not change.

Right now TFileDialogRequest declares `enum class Kind { open, save }` and a field `Kind kind = Kind::open`. Several places name that type. The defaultTitle helper and the accept-mode choice in TUserDialogs::askFileName both compare against `Kind::save`. The TFileDialog constructor and its `kind_` member take and store it. The main window builds OpenDialog1 and SaveDialog1 through SaveDialog3 with `Kind::open` or `Kind::save`. The main window's Button7Click switches on TEntryReading's nested `Outcome`, whose cases are complete, tooManyEntries and readFailed. Every enclosing type carries the T prefix, but these two nested types do not.

I am only renaming the type, to TKind and TOutcome. The enumerators keep their names, so `open`, `save`, `complete`, `tooManyEntries` and `readFailed` stay as they are. The field `kind`, the member `kind_` and the constructor's parameter order also stay. Because the values are the same, the accept mode, the default "Save As"/"Open" titles and the outcome switch behave exactly as before. Apart from the two enum declarations, every edit is a qualifier change at a use site.

I could add `using Kind = TKind;` inside the struct so old spellings still compile. I won't. That would leave two names for one type, and the point is one consistent name. The old spelling would also linger in new code. With no alias, any use I miss fails to compile, so the compiler finds every remaining `Kind::` and `Outcome::` for me. I need to check the header that declares TEntryReading, since I haven't looked at its declaration yet. The same applies to readPreviewEntries and anything else that names `Outcome`.

The dialog tests use the type in several ways, and each needs the new qualifier. Some tests construct a TFileDialog directly, as in the open test for a missing file, the initial-folder test, and the named-type wildcard test. The WildcardCase struct has a field of the enum type. The parameterized instantiation builds its two cases from that struct. FileDialogsSpeakChinese loops over both kinds in a braced list and compares against `save`. The wizard tests compare `dialogs.requests.back().kind` and `requests[1].kind` with the save value. In the braced-list loop, `const auto kind` is deduced from the enumerators, so it follows the rename without any other edit.

One side effect is in defaultTitle. The ternary is aligned under the old, shorter qualifier, and the rename makes that line a little longer. So does the accept-mode line in askFileName. A formatter may want to move the continuation lines. That is cosmetic, but it is worth running the formatter so the diff noise doesn't spread later. The Chinese text and translation contexts in these functions are untouched.

The existing tests are the check. They already cover which accept mode and title each kind produces. They check that a preset wildcard becomes the filter for both open and save. They check that the wizard asks for a save dialog with the right preset name and filters. They also check the three extraction outcomes through Button7Click. If everything compiles without an alias and these tests still pass unchanged apart from the qualifier, the rename is pinned down. No new test is needed.